`quorvel-cli watch` misses and misreports some events. A board that leaves and comes back with the same IDs and port prints nothing, even though the change feed reported it. A damaged bus table is never reported; the watch just keeps running on a bus the library cannot use. Lines carry no time, so a log cannot be lined up with anything else. And `quorvel-cli watch | head -1` does not end after head exits, but waits for the next event. I want every change reported, each line stamped with the time of the look, bus failures reported with their code, and the watch to exit cleanly once its reader has gone.

Right now the watch keeps a map from device index to BoardIdentity. It takes a fresh snapshot whenever a wake from udev or the library's change feed reports a change. It prints a removal for every old entry that is missing or different in the new map, and an arrival for every new entry that is missing or different in the old one. That comparison can only see differences in the end state. When a board drops off and comes back with identical vendor, product, port and serial between two looks, the maps compare equal and nothing is printed. The feed saw it happen, though: ReadChangeFeed returns a nonzero value, and the code only turns that into a bool for "take a snapshot".

So I want to keep the feed's value and pass it into the comparison. I am moving the comparison out into a separate BoardChanges unit with a CompareLooks function. It returns removals and arrivals as before, plus an "unseen" list. That list holds boards that look the same as before although the feed says one of them changed. The feed value is probably a per-device bit mask, but the exact meaning belongs in CompareLooks and its tests, not in the command. Because I cannot always tell which board it was, the output says "one of boards …" and lists the candidates. In JSON it is a "change" line with a "devices" array. Keeping the comparison in its own unit also lets it be tested without a library binding.

Bus failures are the second gap. ReloadDeviceLinks returns a code when the bus table is damaged, and nothing calls it today. I will run it before every snapshot and report any code through ReportFailure with kExitDeviceFailure. The exception is KELVOR_ERROR_PROC_NOT_FOUND, which I treat as "no problem"; that probably means the library simply lacks the call. The first snapshot moves ahead of the check for a missing change source, so a broken bus is reported as a bus failure rather than as "no change source". There is also a quieter case: a feed that is readable but returns zero may have failed to look at the bus at all. So I check the bus then too, before deciding whether there is anything to do.

For timestamps, every line from one look should carry the same time, which makes a removal and its matching arrival easy to group. A small class that takes IsoTimeStamp of the current time when it is built, writes text or JSON lines, and flushes when it is destroyed gives exactly that. The text lines start with the time, and the JSON lines gain a "time" field. The initial "board" listing gets the same treatment in its own scope.

Ending with the pipe's reader belongs in StopSignals. On Linux I add standard output to the poll set with no requested events, since poll reports an error or hang-up on it anyway, and return a new OutputGone wake. That shifts the handle indices by one in the ready mapping. The watch turns the Wait result into a switch, so every wake value is handled explicitly, and OutputGone exits with kExitSuccess, the same as a stop signal. Other StopSignals implementations and anything else that switches on Wake probably need a look for the new value.

Tests should cover the following. StopSignals must return OutputGone when stdout is a pipe whose read end is closed while the other handles stay quiet. CompareLooks must report an unchanged look as unseen when the feed reports a change, must still produce removal and arrival for changed IDs, and must report nothing when the feed is zero and the looks match. A damaged bus should end the watch with the library's code.